The picture widget can take keyboard focus. Space or Enter on it acts like a click. But nothing on screen shows when it has focus, so keyboard users cannot tell where their keys will go. A visible focus mark is wanted, and it must never appear in a saved or copied picture.

Today PictureWidget::paintEvent draws the border lines and then image_ into innerRect(). It paints the same way whether or not the widget has focus. Focus changes already trigger a repaint, because QWidget's own focusInEvent and focusOutEvent call update() for a widget that can take focus. I'll draw the platform's own focus frame through style()->drawPrimitive with PE_FrameFocusRect. That keeps the mark consistent with other controls and the current style, unlike a hand-drawn dashed rectangle. The frame sits inset from innerRect() so it doesn't collide with the border lines. Its background colour comes from the palette's Window role.

The mark is drawn only on the widget's painter, after the image. It is not drawn into image_, which is what gets saved or copied, so exports stay clean. I'll add focusInEvent and focusOutEvent overrides that call update() and then forward to QWidget. I also need their declarations in the header. A test should check that the widget repaints on focus changes and that the saved image has no focus mark.